The fuzz target for key paths, search lists and string routines no longer builds. The registry and string headers it includes have been split up and renamed across the host layer. It needs to compile and exercise the same routines against an in-memory registry again, so the fuzzing keeps covering them.

The fuzzer includes host/Registry.h and host/Strings.h and builds a StoredRegistry for its HostContext. In the reorganisation those headers and that type have gone. The string routines now live behind StrOps.h, probably with environment expansion in Environment.h and path handling in Paths.h. Key paths and the host's keys probably come from HostKeys.h, and the in-memory store is MemoryRegistry from MemoryRegistry.h. The other fuzzers and tests already switch StoredRegistry to MemoryRegistry, so I do the same here. I include each narrower header directly rather than hunting for a catch-all.

The body stays as it is: TrimBlanks, ExpandEnvVars, PathPart and FindFileOnPath on the fuzzed text, with the same scratch folders. Only the registry type changes. Unlike the catalogue fuzzer, nothing here takes a SystemFileSystem, so no file-system object is needed. I still need to check which header declares each routine the fuzzer calls. The check is simply that it builds and runs without traps.